The interleaved branch of storeCoefficients is hard to read. It builds two lane shuffles inline inside the storeLanes calls, so the real/imaginary pairing is easy to misread. The wanted outcome is clearer code with identical output, matching the tidy-up going on in neighbouring fill code.

Right now, when interleaved is set, storeCoefficients writes each row r as two vectors. The first starts at real + at and the second at real + at + lanes. Each vector comes from a __builtin_shufflevector of re[r] and im[r] that pairs element i of re with element i of im. The first shuffle covers elements 0 to 3 (0, 8, 1, 9, 2, 10, 3, 11) and the second covers 4 to 7. Because both shuffles sit inline in the store calls, it is hard to see that together they write one contiguous span of re/im pairs.

I plan to give each shuffle a named const Lanes value, low and high, and then store them. I will keep the shuffle indices and store offsets exactly as they are, so the bytes written do not change. The non-interleaved branch stays as it is. A test should confirm that interleaved output still alternates real and imaginary for every coefficient across both halves and across every lane r.